When a grid column is sorted as text, letters outside ASCII such as "Ö" or "ö" land after every plain letter, so "Öa" and "ös" come after "oz". They should sort beside their base letter, like a user reading the column would expect, while case is still ignored.

Today the generic sort puts numbers in numeric order and text in case-insensitive order, but the text comparison probably folds case only for ASCII and then compares code points. Because "Ö" and "ö" sit far above "z", "oz" ends up first and the umlaut words trail behind. The test case named "letters beyond ASCII" currently locks in that ordering, which is the behaviour I want to drop. I want accented letters compared as their base letter first, so "Öa" comes before "ös" because "a" precedes "s", and both come before "oz" because the text after the first letter then decides.

The comparison has to change in the grid's text comparer, which still needs a look, and that is probably best done with collation or base-letter folding rather than a hand-made ASCII table. The test should pin the expected order to "Öa", "ös", "oz", and the case needs a new name to match. The other cases must still pass. Those are numbers, case-insensitive text, a number against text, and empty cells coming first.